Reading or measuring a file through the write-behind layer holds its shared lock while it works out which file the descriptor refers to. That is probably a system call, so other threads and queued work wait for no reason. Reads and length queries should give the same results but hold the lock only for the pending-work lookup.

Today `Read_Through` and `Length_Through` take `mutex_` and call `Identity(fd)` inside that scope, passing the result straight to `Pending_For`. `Identity` probably asks the kernel about the descriptor, likely through something like `fstat`, and that has nothing to do with the shared state `mutex_` guards. Doing it under the lock makes every other user of `mutex_` wait on a syscall. I still need to check whether `Identity` takes `mutex_` itself. If it does, with a plain `std::mutex` the current code could even deadlock.

The fix is to compute the identity into a local before the lock is taken and keep only the `Pending_For` call inside the critical section. Results do not change, because the same value reaches `Pending_For`. A descriptor's identity does not move between the lookup and the lock, so there is no new race, and a failed lookup passes the same value it would have before. I could cache identities per fd, but that adds staleness and bookkeeping for no clear gain. A test should run reads and length queries while writes are pending and flushing, and check that the data and lengths match what the pending jobs imply.